When the daemon starts, the library reconnects its devices twice. Its start changes two files, the socket and then the list of served devices, and each one wakes the watcher. The second reconnect cuts into the first exchange a device makes after the first reconnect. A single daemon start should cause exactly one reconnect.

Today OnDaemonArrival waits up to kDaemonStartMs for the socket to accept. Then it reopens functionDevice_ and calls DaemonArrived on every controller whose port is not remote. It does this on every wake and never asks whether the daemon is one it has already handled. I want to identify a daemon by the device and inode of its socket and of its served-devices file. I keep the last identity in lastDaemon_, which only the watcher thread touches, and return early when the new identity matches. Debouncing by time would be fragile. The file identities actually tell two daemon starts apart.

The catch is the first wake. It can come before the list is written, so the identity it sees would differ from the one the second wake sees. CurrentDaemon therefore waits up to kDaemonListMs until the list's mtime is not older than the socket's. It stops early if the socket is gone, and it zeroes the stat of any file that is missing. A daemon that never writes a list is accepted as it stands once the wait runs out. A test should start a daemon that writes both files and check for exactly one reconnect. It should also check that a restarted daemon, with new inodes, triggers another reconnect.